Several PDF tests each hard-code the same fixed timestamp (1797147112 seconds, 2026-12-13 07:31:52 UTC) for the PDF creation date. The copies can drift apart, and repeatable PDF output depends on all of them agreeing. The tests should share one fixed test date defined in a single place.

The table-output test sets optionen.datum on TPdfJobOptionen by building std::chrono::sys_seconds from the literal 1797147112. The PDF tests for the sheets and languages do the same, as does the dialog test fixture that fills dienste.pdfOptionen.datum. The platform PDF test helper keeps its own kFixedDate in the pdftest namespace. Each copy pins the same moment so that output stays repeatable. If someone edits one of them, that test's output stops matching the others, and nothing reports it.

I'm putting the value into a shared testsupport header as testsupport::kFixedDate and pointing every user at it. I'm not making the other tests include the platform pdftest helper, because layout and sds tests shouldn't depend on platform test internals. In this file the only edits are the include and the assignment. Nothing else in the test changes, and its assertions stay the same. The existing pdftest::kFixedDate and kDatum names become aliases of the shared constant, so their callers keep working. The build needs a quick check that this test target can reach the testsupport include path.